When a print goes to a named PDF file, whether chosen in the print dialog or given as PdfFile in a script, the file is written in place from the first page. If the print is cancelled, fails part way, or never finishes, an earlier file of that name is already gone, and a partial PDF is left in its place. The earlier file should stay exactly as it was unless the whole print completes, and nothing stray should be left beside it. A complete print should still replace the file, including one made of several jobs.

Today PdfPrintTarget opens its PDF device directly on m_fileName, so pages land in the named file as they are printed. The existing test AbortKeepsThePagesPrinted pins this down: after an abort the file holds the two pages already printed. That is acceptable for a scratch file. It is wrong when a person or a script names a file that already exists, because the first page truncates that file, and a later cancel or error can only leave a fragment behind.

I don't want to change PdfPrintTarget itself. Its abort behaviour is tested and may be relied on. Deleting the partial output on abort would also not help, because the earlier file is already lost by then. Instead I'm adding a PdfFileTarget subclass that prints into a ReplacementFile created beside the target and renames it into place on commit(). Keeping the temporary in the target's own folder, rather than in a system temp directory, keeps the rename on the same filesystem. It also means the final step is a single rename. The commit has to be explicit, not triggered by EndJob, because one target can take several jobs, as in the two-job test. The target can't know which EndJob is the last. The caller does know, so it calls commit() after its last job.

The edge cases follow from that. commit() throws std::runtime_error, writing nothing, if no job ended ("No page was printed") or if any job was aborted ("cancelled"), including an abort in a later job after an earlier one ended cleanly. The message should name the file so the user can see which print failed. A target destroyed mid-job, or after EndJob without a commit, must remove its own file and leave the earlier one untouched. Since the temporary file may well be a dot-file, the test's folder listing includes hidden entries so that a leftover cannot slip past.

Beyond this class, ReplacementFile needs to exist in the byte-stream code, with its own tests for commit, move, the cleanup when nothing is committed, and an error that names the requested path when the folder is missing. The callers that print to a user-named PDF, probably the preview form's print button and ListPrint, need to construct PdfFileTarget and call commit() after the print loop. They also have to let a cancel surface as an error rather than leave a committed file. Those callers still need a look to confirm where their last job ends.

The tests I'm adding here cover both outcomes. First, with an earlier file present, two jobs that both end still leave the earlier file's content until commit(). After commit() the file holds two media boxes and is the only file in the folder. Second, a table of incomplete prints: aborted after a page, aborted in a later job, no job at all, destroyed while printing, and ended but never committed. Each must leave "earlier file" intact with no other files present, and where commit() is called it must throw the expected message mentioning out.pdf.